The desktop program only looks for the USB panel once, at startup. If the panel is unplugged, it stays lost. If the panel is plugged in later, it is never picked up. I want it to recover when the panel disappears and attach a panel that appears later without a restart. A later first panel should still receive factory fan settings.

Today DesktopProgram::openPanel(firstStart) runs a single session_.Start. Its callback applies StartFromFactorySettings only when firstStart was true at launch, and then the cycle and controls are attached once. Nothing watches for the device going or coming. There are two consequences. A panel lost mid-run is never re-found. A first start with no panel never gets the panel-derived fan values, and probably never writes settings at all until one turns up. I plan to split attaching into attachPanel and detachPanel so the same wiring can run repeatedly. A PanelRecovery object will get these as hooks. It will also get a device-change watch: a hidraw directory watch, or an always-look stub in simulated mode.

The factory step moves into a beforePush lambda. The lambda checks IsFirstStart and the presence of a protocol each time, instead of relying on a startup flag, so the first panel that appears later still gets the fan limits. It redraws settings through controls_. start() has to apply factory settings without a protocol up front so the window has values. The watch needs priming with mayHaveChanged, because the initial search already saw the current state. Tests should cover three cases: unplug then replug re-attaching the cycle and controls, a late first panel triggering the factory push exactly once, and the simulated watch always looking.